The encoder for companded samples goes through several steps for every sample once the leak-adjusted change is known. It branches on whether the change falls below the lowest step or above the highest. It then looks up the chosen code, and after that does a second lookup through that code to get the step. This is a hot per-sample path. I want the chosen code and the resulting step to come directly from the change, with no extra indirection. The encoded output must stay exactly the same for every input.

Today EncodeCompandedSample forms the 64-bit sum of wantedChange and leak. Three branches then pick the code. If the sum is at or below kLowestStep it takes the first code in kStepsInOrder. If it is at or above kHighestStep it takes the last code. Otherwise it indexes kChoiceTable by the offset from kLowestStep. After that it looks up kCompandingSteps[chosen] to fill output->step, and that second lookup depends on the first.

I plan to clamp the sum into the range from kLowestStep to kHighestStep and use that single index everywhere. This works only if kChoiceTable's first and last entries already equal the end codes that the old branches returned. I think they do, since the table is built from the ordered steps. I will check this with a static_assert instead of trusting it, so the branch-free form is provably identical. For the step I will build a second constexpr table, indexed the same way and holding kCompandingSteps of each choice. Then both the code and the step come from the same index, and the dependent load goes away. The values are stored as int16_t. That assumes every step fits in 16 bits, which still needs a look at the step values. An alternative is to fold code and step into one table of pairs. But keeping kChoiceTable as it is leaves BuildChoiceTable and its other users untouched.

Edge cases are the exact ends, sums far past either end (where 64 bits keep the sum from overflowing), and the sums just inside the ends. A test should compare the new encoder against the old branching formula over a sweep of wantedChange and leak, both code and step, including extreme int32 values.